The soak run pulls and inserts the spare line card, module 3, only while no agent commit is in flight, so it never covers a module changing under a commit that names it. On real hardware a pulled card's unit disappears before the agent is told. The agent's next SDK call on it fails, which is fatal, and the supervisor must bring the agent back without the module. A card can also arrive between two calls of a commit. The soak should sometimes drive both cases, and its checks should still pass when the agent dies this way.

Today doModuleChange only flips module 3 in or out: it deletes it and tells hits_ the module is gone, or it inserts it. No agent is ever inside a commit at that moment. Now that the chip can mark a unit as gone, so that every SDK call on it fails with an invalid unit, the soak can reproduce the real ordering. The unit vanishes first, the module is deleted, and only then does the agent trip over it mid-commit.

When there is an agent process, half the time I make the change land mid-commit. A helper publishes a rule for a random odd uid, which is probably one that names the spare module, though that still needs a look. It arms a pause at a random SDK call between 1 and 30 and settles, so the agent is held inside that commit. A commit may make fewer calls than the pause count, so the pause may never fire. Releasing therefore either ends the pause and settles, or withdraws the unused plan with plansEnd. On removal I call crashPlanned first, probably so the checker accepts a death, then mark the unit gone, delete the module, record moduleGone and release.

A death is not certain, since the commit may finish or never touch the unit again. So I compare crashes().size() before and after instead of assuming one. When it does rise, I set crashesChecked_ and crashesSeen_ to the new count so the ordinary crash path does not handle it a second time. The hit bookkeeping must then restart warm, just as after an injected crash. Rather than copy the restartFrom, changedIs, warm_ sequence from the crash-fault branch, I pull it into warmAfterACrash(uid) and use it in both places. It returns early if already warm and skips changedIs when uid is 0, meaning no commit was involved. On insertion mid-commit I publish held, insert the module, and release, so the module appears between two of the commit's calls.

This relies on the switch side. moduleIs must clear the unit's gone mark, and a crash that was not planned must restart the agent even if an earlier plan left it down. The companion test should pin that down: pause a commit on module 2, mark the unit gone, delete the module and release. It should then expect a second, unplanned crash, the agent up again, no outstanding requests, and a clean audit.